The document window's Edit menu has no way to copy a net or part of it and paste it back. It also has no way to hand the drawing to other programs. Users want three things under Edit. First, Copy and Paste that work on the program's own net clipboard, where a paste is placed by the next click on the canvas. Second, a "Copy as Picture" item that puts the net on the system clipboard. Third, each item greys out when it can't apply.

Today the Edit menu goes straight from Undo into the editing sub-menus. DocumentCommands has no entry points for copying or pasting. TMDIChild::PasteAt just calls ResetCommand, so a paste placement never does anything. I'll put the two net-clipboard items in their own sub-menu so they read as separate from the system-wide picture copy. They take the standard Copy and Paste shortcuts. The picture item sits beside the sub-menu with a hint explaining it is for other programs. Each action needs its own enable flag in ActionStates, set in DefEnableItem. That lets whoever builds the states decide them independently, the same way undo works. Reusing a CommandCode slot is the wrong fit here: these items call DocumentCommands methods directly. Paste starts in the edit machine. While busy it refuses; otherwise it arms a placement and shows a cross cursor, and the later click reaches PasteAt. The window must also catch a failed picture copy and report it.

In the test fixture, RecordingCommands has to implement the three new pure virtuals, each recording a label. The table test should prove that Copy1, Paste1 and CopyAsPicture1 each run their own command. The enabling test should set only paste to true. It then checks that Paste1 is enabled while Copy1 and CopyAsPicture1 stay disabled, and that none of them is checked. That pins the flags to the right actions rather than to a shared state.